Opening standard input and standard output each duplicates the same channel setup: default style, an empty buffer, the buffer size, and flush and close actions that do nothing. The two copies can drift apart. Both should share one setup so that opened channels stay consistent.

Right now OpenOutput fills in every field of the TTextChannel by hand. It sets Style to DefaultTextStyle, State to ChannelOutput, ReadPos and DataEnd to zero, BufferSize to ChannelBufferSize, and Transfer to DrainOutput. Flush and Close go to a file-local DoNothing. OpenInput has the same block and its own DoNothing; only the state and RefillInput differ. I want one helper next to MarkClosed in the shared channel code. It takes the channel, the state and the transfer operation, and it owns the no-op flush/close function. Each opener then drops its DoNothing and makes one call.

The helper only sets fields. It leaves attaching the handle to the caller, so the handle lookup and the 105 failure path in OpenOutput stay as they are. Every field gets the same value as before, so nothing changes for callers. A test should open each standard channel and check that State, ReadPos, DataEnd, BufferSize, Style and Transfer come out right. It should also check that Flush and Close return 0.